Stage one's enemies now move by their own routines and fire real patterns. Because of that, the headless stage-one run no longer goes cleanly to the boss. The ship can be hit and lose its lives, and then the continue prompt comes up. The screen clock stops while that prompt is shown, so the test's fixed frame-to-count formula breaks. The test should keep checking that the clock runs to the boss even when the player is shot down, while still describing the clock's rules exactly.

Today the test scripts the ship's inputs only up to frame 600 and runs 5500 frames. It expects screenCount to be 0 before frame 359 and then (f − 359)/60 + 1 for every frame below 4800, with the music volume at 100 while the count is under 75. That held only because the enemies were harmless. Now that they fire, the ship probably dies. If the last life goes, the continue prompt appears and the clock freezes, so every later frame in the test is offset.

I'd rather make the test tolerant of deaths than make the ship invulnerable or script a dodge path. A dodge path would be fragile against any change to the fire patterns. I'll hold Z from frame 600 through 5799. That fires shots and also answers the continue prompt, so the run can't stall there. To allow for the frames spent frozen, I'll raise the run to 5800 frames, and the trace size check becomes 5800 to match.

For the clock check, I'll keep a running count of frozen frames. A frame counts as frozen when the previous trace line has continueShown set to "true", since a prompt shown at the end of one frame holds the clock on the next. Subtracting that from the frame index gives the played frames, and the old formula and the 4800 bound then apply to played frames instead. The banner checks at frames 304 and 305 fall before any fire, so they stay. I should check that the trace really emits continueShown. I also still need to confirm that the boss-music checks later in the loop still hold with the extra frames.